The fake accounts in the kzhost account-command test each hand-build their record of a command. Every override glues strings together with its own spacing, std::to_string calls and wording for flags ("register", "unregister", "dialog"/"presence"). This is noisy and easy to get wrong. It also drifts from the other recording fakes in the suite, which are moving to one shared way of writing down a call. I want this fake to record each command the same way: its arguments in order, separated by spaces, with enums and flags as numbers. The command table's expectations should follow that form.

Today RecordingAccounts has a private Note(what, number) that pushes a ready-made string into asked and returns KZAccountOutcome::Accepted(number). Each override builds that string itself. Add concatenates user@domain, std::to_string of expires and of the transport cast, then appends " register" only when register_it is set. Register writes "register N" or "unregister N" depending on the flag. Watch inserts " dialog " or " presence " for the event kind. SendMessage and Unwatch join their fields by hand. So every method has its own small formatting rules, and a reader has to check each one against the expected rows in the command table.

What I want is for the fake to say nothing of its own: record the command name and then the arguments it received, in order, using one rule. The other recording fakes, the proxy server and user fakes and the call-commands fake, are being moved to a shared variadic helper, kztest::said, which turns its arguments into one space-separated line. I'll reuse it rather than write a local variadic joiner, so all these fakes format the same way. Note becomes Note(int number, const auto&... parts). The number comes first because it is what the outcome carries, and the trailing pack is everything to record. I'll also add a local Outcome alias so the overrides fit on one line.

Putting flags and enums through as numbers changes what gets recorded, and the table has to follow. Add with register_it true now ends in "1" rather than "register", and with register false it gains a trailing "0". That is a real gain: the missing flag used to be invisible, and now both cases say what was passed. The unregister command reaches Register(2, false), so it records "register 2 0". That reads less naturally, but it tells you exactly which method was called and with what. Watch with the dialog event records "1" where it used to say "dialog". Set, Remove and Unwatch keep their text, because they already had no flags.

One edge case to keep: the message row sends no "from", and the expected text has a double space, "message 1  <sip:...>". That only holds if said joins an empty string as an empty field rather than skipping it. The other fakes probably rely on the same behaviour, but I'll check the helper before trusting the row. Bools have to come out as 1/0, not "true"/"false". The new expectations depend on that, so said must stream bools without boolalpha. The transport and field enums stay as explicit static_cast<int> at the call site, because an enum class won't stream on its own.

The returned numbers must not change. Add still answers account 3, SendMessage answers 7, and the rest echo the account they were given. The JSON replies in the table stay as they are ({"account":3}, {"message":7}, and so on). Only the recorded text changes.

The test should still pin down two things. First, every accepted command reaches the accounts with its defaults filled in: expires 3600 and register on for a bare account-add, and expires 600 for a watch. Second, refused commands record nothing. Those rows, such as account-add without a user, have empty expectations and should be left as they are.